The status and main-window displays are drawn from the sequencer thread while the user-interface thread draws too, which needs locks and a per-thread DC and can still race. All drawing should happen on the user-interface thread, while the sequencer only records what changed, and the final state should still show when playback stops.

Today `Player::SequencerThread` calls `player.SequencerEnd()` itself once its loop exits. That runs the displays' ending work, which releases glyphs and title drawing, on the sequencer thread. The displays are moving to a model where the sequencer only writes the channel tables and a feed of news. The UI thread then takes that news on a timer and draws it. Given that, the end notification has to reach the displays on the thread that owns them. I move the `SequencerEnd()` call into `EndSequencer`, after `WaitForSingleObject` has joined the thread and the handle is closed. Then the final refresh in `SequencerEnding` sees every value the sequencer wrote, and nothing writes afterwards.

Both displays now need to look up a readout's value table by `ChannelReadout`. So I put that lookup on `ChannelTables`, indexed by the enum, and `DisplayPanel` drops its private `Values(int)`. A test should check three things:
- no drawing or ending call runs on the sequencer thread;
- values changed just before a stop still appear after it;
- `EndSequencer` does not call `SequencerEnd` while the thread is still running.